The Ludora4 MiniHelp has no pages for the newer features: the search field above the game list, "Scan Roms" on the Info page, and the play-time counter with its launch log. Users have nowhere in the built-in help to learn how these work. The book should gain a topic for each, and the help tests should expect these topics and check that each one opens correctly.

In the help test, openingShowsWhatIs_data lists the Ludora4 book's expected nodes as What Is, Installation, Ludora4, Special Buttons, Import Gamelist, Special Filters, Details View, Plug-Ins, Future Release and Greets. The book is gaining three topics: "Search", "Scan Roms" and "Launch Log and Play Time". So the expected list has to grow. It also has to follow the order the tree really presents, which I take to be the order the book assembles its topics in. That places Plug-Ins, Future Release and Greets right after Special Buttons, followed by Search and Scan Roms, then Import Gamelist, Special Filters and Details View, and the launch-log topic last. That ordering is inferred from how the book builds its topic list, so I will confirm it against ludora4() rather than guess. With thirteen entries, clang-format's column layout stops being readable, so I'll write one name per line.

topicClickedTwiceShowsOnce already covers one topic per book. Each new topic is a separate page, so I'll add a row for each of them against the ludora4 book. A second click on any of them should then leave a single copy showing. The caption "Ludora4 MiniHelp" doesn't change. The exact node strings in the test matter, including the spelling "Scan Roms", because they have to match the titles passed to topic() exactly.